The server-life test only proves that the manager object crosses to a second client while HoldDA keeps the server alive. It does not check that the manager's component administration interface also works across the process boundary. A client should be able to reach that interface through the manager and read the application name "ZudaraVid". This matters because a marshalling gap there would otherwise go unnoticed.

In WithHoldDASetTheServerStaysWithoutClients, the second client starts against "Orvane.ZudaraVid.Manager" and expects kCreated. It then goes straight to "unholdda" and checks "holdda 0x00000000". Nothing calls into an interface that the manager hands out. The helper client currently understands "release", "holdda"/"unholdda" and "shutdownsink". So I add an "application" command to it. The command does QueryInterface for IOPCTKManager, calls GetComponentManager, then GetApplicationName. It prints "application NAME", or the hex HRESULT if any step fails. It frees the BSTR afterwards. I document the command in the helper's header comment next to the others.

In the test, I send "application" right after creation and expect "application ZudaraVid". I use EXPECT rather than ASSERT for the name. That way a wrong name or failure code is still reported, and the unholdda check still runs. This exercises a second interface obtained through the first proxy, which is the path a real client takes.